Loading a part whose workpiece is too large, or applying an edited workpiece that will not fit, currently throws the part away as well as warning. The part should stay loaded, with only the warning shown, so the user can still see and fix the workpiece.

Right now ReadPartSection has two paths to PartStatus::TooLarge. A milling block workpiece that fails BlockGridFits is rejected before ClampWorkpiece is ever tried. Any TooLarge result then calls ReleasePart and TellPartTooLarge. ApplyWorkpiece does the same when ClampWorkpiece fails. So an oversized workpiece unloads the part, and the user cannot correct it in place. I want the size problem reported, not made fatal.

I'll drop the BlockGridFits pre-check so ClampWorkpiece decides TooLarge for every type. That assumes it covers the block-grid limit too, which still needs a look. In both functions the TooLarge case will only call TellPartTooLarge. The Unreadable branch keeps its ReleasePart, since there is no usable part in that case. In ApplyWorkpiece, auto placement and RestartProgram still run after the warning, so they now run against a part that is still held. That needs checking. Tests should load an oversized block and an oversized auto workpiece and assert three things: TooLarge is returned, the warning is sent, and the part is still held. They should also assert that ApplyWorkpiece with a too-large edit keeps the part.